The compose sheet for admin messages has grown into one large class. Besides Send, Cancel, the status line and the count and send requests, it holds the audience picker, the title and message editors, the live preview card, the e-mail option, and all the logic for laying out, scrolling and focus-following that form. That makes the form hard to read, test or reuse on its own. I want the form above Send and Cancel to stand as a separate piece with the same look and behaviour, and the sheet to keep only its own job. The sheet's existing test accessors must keep working.

Today ComposeSheet is a Component that is also a Timer and a FocusChangeListener. It owns the audience GlassButton, the title and body TextEditors, a GlassViewport holding the nested PreviewCard, the e-mail ToggleButton, and a second GlassViewport (formViewport) that scrolls an inner Form component. The sheet also owns everything that runs these: layoutForm, layoutPreview, addSection and the sectionLabels the Form paints, formHeightFor, the message and preview heights that shrink toward their minimums, previewDirty with the previewTickMs timer that rebuilds the preview, and globalFocusChanged with keepFocusedFieldInView to scroll the focused field into view. None of this concerns counting the audience or sending, but it all shares the sheet's private state.

The problem is that the form is bound to the sheet. Form only forwards resized() back into the sheet and draws the sheet's captions, so it cannot be built or tested without a full ComposeSheet and its AuthManager. I want one self-contained component, ComposeForm, that owns its controls, the preview card (now a top-level ComposePreviewCard rather than a nested class), its timer, its focus listener and its layout. It should also be the scrolling viewport itself. The sheet then just holds one ComposeForm member above sendButton and cancelButton and no longer inherits Timer or FocusChangeListener.

I considered keeping Form as an inner class and only moving the helper functions. That still leaves the state on the sheet and the Form-to-sheet back-reference in place. It is the tangle I am trying to remove. Making the form a viewport, instead of a component wrapped in a separate viewport, also cuts one layer. getFormViewport can then return the form directly, typed as ComposeForm&, which probably derives from a viewport class. Tests that only used it as a viewport should still compile, but that needs checking.

The public surface of the sheet should stay as it is. getAudienceButton, getTitleEditor, getBodyEditor, getEmailToggle, getPreviewCard and getPreviewViewport become forwarders into the form. The sizing constants fullMessageHeight, minMessageHeight, fullPreviewHeight and minPreviewHeight stay on the sheet, defined from the form's values, so existing references still work and the two cannot drift apart. previewTickMs disappears from the sheet and now belongs to the form.

Some behaviour has to survive the move. The audience button used to call showAudienceMenu on the sheet, which is sheet logic tied to products and counting. The sheet probably needs to wire that onClick, or some callback, in its constructor. The Escape and Return handling in the editors must still let Escape reach the sheet, so a second Escape closes it. Preview rebuilds now run on the form's timer. Since the form is a member, that timer stops when the sheet is destroyed, same as before. Focus following must still work when focus moves between two fields inside the form. The sheet's resized() only has to give the form its bounds above the buttons. The sheet's .cpp loses the PreviewCard code and the form setup in its constructor, and the new form files need adding to the build.

Tests should check that each accessor on the sheet returns the control inside the form. The form should scroll when the card is shorter than the shrunken minimum layout, while Send and Cancel keep their positions. The message editor should shrink before the preview, and neither should go below its minimum. Typing should update the preview's title after a tick. Tabbing to an off-screen field should scroll it into view with its caption.